The statement classes hold their sub-expressions, designators and else-branches as raw pointers marked "owned" and free them in hand-written destructors. Every caller has to remember that ownership passes on assignment, and a reassignment or an early exit can leak or double-free. Ownership should live in the member types themselves, and all builders, compilers and benchmarks should keep compiling and behaving the same.

Today TkvAssignmentStmt, TkvCallStmt, TkvIfStmt, TkvCaseStmt, TkvCaseSelector, TkvRepeatStmt, TkvWhileStmt and TkvForStmt each store owned children as bare pointers and declare a destructor just to delete them. Target and Source stay raw because they are not owned. I am turning the owned members into std::unique_ptr and dropping those destructors. The other option, keeping raw pointers and auditing every assignment site, leaves the ownership rule in comments only.

This breaks every site that assigns a raw pointer to these members. Places that already hold a unique_ptr, such as the IL compiler and ProgramBuilder's Designator, can move it in instead of calling release(). Helpers that return raw pointers, like FinishedExpression and this benchmark file's PathTo, Constant and Finished, need reset(). Code that passes ElseStatements to a function taking a raw pointer needs .get(). Reads through -> do not change. The IL compiler's CompileIf already dereferences ElseStatements, and that still compiles. A test should build and destroy each statement kind, including if and case statements with else branches, so that leak or sanitizer checks confirm every child is freed exactly once. The benchmarks should still construct and run as before.